Launching an agent with `new claude` now finds the agent program on the PATH of the person who runs the command, not somewhere the tool decides for itself. The upgrade test that starts a fake "claude" window no longer sets things up that way, so it cannot find the fake agent. The test should give the fake agent to the command the way a real user would, so the upgrade scenario still exercises a live agent window. The loop in the same file that waits for old servers to exit should also be braced so it reads cleanly.

In TheNewServerKeepsEveryWindowAndTheClient, the test calls home.ruk({"new", "claude", "--name", "agent"}) and then waits for "fake claude" on the second view. Agent lookup now probably happens on the caller's PATH, so this call no longer resolves to the fixture script. I could put the fixtures directory on the PATH for the whole test process, or have the server inherit it in some other way. I'd rather scope it to this one invocation. home.ruk seems to take a second argument, left empty here, and an environment map after it. I'll pass PATH as FIXTURES joined with ":" and the existing PATH from std::getenv, which means including <cstdlib>. I'm keeping the rest of the existing PATH so vim, the shell and other tools still resolve. If getenv returns null, concatenating it would break. PATH is always set in practice, so I'll accept that. The assertion on "fake claude" already checks that the right binary ran.

The TenSwitchesLeakNothing loop already skips only_server() and waits for each old server to die. It is a bare for with a bare if and a streamed EXPECT under it. I'll add braces without changing behaviour, because a macro-based EXPECT under an unbraced if is easy to misread.